Today the File menu can only reopen the most recent document. There is no way to start a new text, open another file or save. The page references and the index built for a book are lost when a document is closed, because nothing writes them or reads them back. Closing the window also throws away unsaved edits without asking. I want working file commands. A saved document should carry its page references and index at the end ("* RIFERIMENTI PAGINE * " and "* INDICE * "), and opening it should restore them. Leaving a changed document should ask first.

At present the startup code owns document loading. Its loadDocument reads the file with loadDocumentFile, sets DocPath and IsRtf, and clears PageEnd and IndexItem, so the book state of a file is always dropped. openRecentDocument wraps that for the recent entry. Startup also sets the editor's font, colours and alignment inline, and fills the recent entry through a local helper. All of this needs to move out. Open, save and New need one shared path, and that path must read the trailing block back into the state instead of clearing it.

I'll route every file action through one command handler that takes a menu index, with the File menu entries built in one place. The recent entry becomes command 15. The command-line document at startup sets DocPath and IsRtf first and then runs the "open current" command, so it is read the same way as any other open, trailing block included. New text has to reapply the default formatting, and both save-as and startup update the recent entry. So formatting and the recent entry become Form1 methods, ApplyEditorFormat and ShowRecentEntry, rather than staying as startup helpers. The recent entry still doubles ampersands in its caption and keeps the real path in the action's data.

Closing must ask before leaving a changed document, and the close is ignored if the user declines. For that check to make sense, startup has to mark the document unmodified after writing the prompt text. Otherwise an untouched new editor would prompt on exit. The m_unloaded guard stays, so the shutdown work runs only once. Alongside this, Framel becomes a group box holding the elements frame. Focus returning to the editor takes the library choice. Framcer gets a hidden rich text box, probably as a working buffer. I still need to check how those frames are used.

The block format needs careful tests. A round trip of the worked example should rebuild the exact text and every field. A text with no final CR LF should get one. Index lines without "Pag" are dropped, and lowercase "pag" does not count. A last line with no line end is kept. A one-character line joins the next line. Tables of up to 2000 pages and 200 entries must fit. A damaged block must stop reading where it is and keep what was already restored.